The course and lesson list routes answer only the learner view, and staff callers who omit "view=learner" get a 400. Staff tools, such as a new recordings upload screen, need every course and lesson with its kind. Staff callers should get that full catalogue, while everyone else keeps today's behaviour.

Right now the academy header declares route areas ending with addCourseRoutes, and the learning routes for courses and lessons always call requireLearnerView before answering from Learning. The learning area has no access to the staff-side course data, and I don't want it to depend on the course authoring code directly. So I'm giving Academy a small hook: a StaffCatalogue struct with a courses function and a lessons function that returns an optional, null for an unknown course. It's exposed through staffCatalogue() and stored as a member. The course routes can fill it in, and the learning routes can consult it. This avoids reaching across route areas or adding new endpoints.

The learning routes take the staff path only when no "view" param is present, courses is set, and the caller's role is owner, admin or instructor. An unknown course on the lessons route maps to a 404 "course_not_found". I'm also declaring addUploadRoutes, which the constructor now calls. Tests should cover these cases:
- a staff role without the param gets the full list
- a learner without it still gets the 400
- an explicit view=learner still gets the learner view
- an unknown course gets the 404